The stroke-kind classifier rests on a single decision tree, and it misjudges too many doubtful strokes in unseen characters. It should judge them better, using several trees that each learn from a different part of the training characters. For that, the tree needs to grow from a chosen subset of the labelled strokes instead of all of them.

Today DecisionTree offers one way to build it: grown takes every labelled stroke and a depth, and the private grow member works on a list of member indices that starts as all strokes. To train a small forest where each tree leaves out a different fifth of the characters, I want to hand the tree a list of stroke places in the shared vector. That avoids copying the strokes once per tree. So I add a grown overload that takes those chosen indices. The existing overload probably just passes every index.

The recursion needs the strokes, the members, the depth and the nodes being filled. Rather than keep the private grow method's long signature, I hide that state in a nested Grower class that is only declared in the header. The classifier then keeps a vector of trees and averages their leaf odds. A test should check that growing from all indices gives the same tree as the original overload, and that leaf counts only count chosen strokes.